Several lines in the settings and mail-template tests, and in other sources and tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. That makes the formatting check noisy and makes later diffs harder to read. I want these files brought into line with the project's formatting rules. Test names, expected values, message texts and behaviour must stay exactly as they are.

In this test file, some lines are wrapped in ways the formatter would not produce. The `EXPECT_EQ` in `AreAppliedAndWrittenBack` that compares the journal `FileName` against `std::regex_replace(c.fileName, ...)` is on one line that is clearly over length. In the `SettingsCase` for "file name with a folder", the break falls before `"10"`, when `"NO"` no longer fits on the first line. In `AMissingTemplateNamesItself`, the expected message is split inside the string concatenation, not after the first argument. The other touched files have the same kind of drift: long `throw` statements in `ReadTemplate`, long `EXPECT_EQ` lines in the session-pool tests and long assertions and calls in the daemon tests, and table-style initialisers in the letter tests.

I treat this as a pure reformat, probably by running the project's formatter over the affected files rather than re-wrapping by hand. That way the layout matches what the tool produces and later runs leave it alone. I won't shorten messages or pull expressions into local variables to make lines fit. Doing that would change what the code says, and the misspelled "proccessing" and "successfull" texts are asserted verbatim elsewhere, so they must survive character for character. Where a string literal gets split across lines, adjacent-literal concatenation keeps the value the same. I also need to check that no line still runs over length after the run.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the `SettingsRules` cases with their `%HOME%` substitution and the `MailTemplates` check that the error names `jvrmdmailfooter.txt` and its full path. A formatter check should also come back clean on these files.